The stand simulator always reads steady time, so its tests have to wait for real travel to happen. The tests for a stand moving toward a target, or homing to zero, poll heights in a loop for up to ten seconds. They depend on machine speed and are slow and prone to flaking. I want a test to be able to give the simulator a clock of its own and move it by hand. Travel, reply delays and pacing should then fall due only when the test moves that clock. Normal use should keep running on steady time, with nothing to configure.

Today StandSimulator reads SimClock::now() in three places. The constructor seeds FBank with it. The Run loop reads it at the top of each pass to release due frames, and again after ppoll returns. A local helper, Until, turns "next minus now" into a timespec for ppoll and clamps negative waits to zero. Because the time source is fixed, a test cannot control when the stands move. That leaves the travel tests spinning against a ten-second deadline.

I'll add an optional time source to StandSimConfig, a std::function returning a SimClock::time_point. When it is empty, behaviour stays the same. A private Now() member will call the source if it is set and fall back to SimClock::now() otherwise. All three reads will go through Now(), including the one in the constructor's initializer list. That read is safe only because FConfig is declared before FBank, so it is already moved in when FBank is built. Keeping SimClock as the type lets the rest of the code, such as ByteTime and the FDue queue, stay untouched. Replacing the clock type with a template or an interface would ripple through StandBank and its callers.

The ppoll wait remains a real-time wait even under a manual clock. That is acceptable: when the test advances time, the simulator notices on its next wakeup. Tests should drive that wakeup by sending a frame after each advance, not by waiting. While I'm here, I'll drop Until in favour of a shared ToTimespec from platform/Timespec.h and pass it next - now. I still need to check that ToTimespec clamps negative durations to zero the way Until did, because a manual clock can leave next behind now. Whatever the test supplies is read on the simulator's thread, so it has to be thread-safe. The config comment should say so.

For tests, I'll replace the two polling travel tests with a parameterised case that uses a manual clock held in an atomic. Each step advances the clock after an answered query, optionally sends a frame, and checks stand 1's height in counts. That pins down speed, direction and the stop at the target without any sleeping. The other fixture tests should still run on steady time.